When the RAR helper process dies, is stopped (SIGSTOP, a debugger), or sends nonsense, the program either reports "Broken archive!", which wrongly blames the archive, or waits forever. Silence is only bounded while opening, reading a header, listing or closing, never during a file's data. Any silence anywhere should be noticed once it passes the limit. A genuinely long file must still be waited for, and the user should be told that the helper was lost. Code running inside the helper should reach nothing outside it. The tests should also stop depending on wall-clock timing.

Right now the program waits on the helper with a silence limit, kRARSilenceLimitMs, but that limit only covers opening, header reads, listing and closing. Work on a file's data has no bound, because a big file can legitimately take a long time. So a helper that is stopped in the middle of a file's data is waited on indefinitely. A helper that is killed gets "Broken archive!", the same text the library uses for a damaged archive. The tests push the limit down with SetRARSilenceLimitForTesting and then assert on wall-clock elapsed time, which depends on how loaded the machine is.

The root problem is that the program can't tell a slow helper from a dead or stopped one, since a working helper says nothing while the library decodes. I'll have the helper speak up on its own. A heartbeat thread sends an "alive" message every second while a request is in progress. Once that exists, one silence limit can apply everywhere, data included. I'd rather do this than keep a per-phase limit or try to guess a size-based bound, because only the helper actually knows it is still making progress. A beat that finds the program's queue full can be skipped, since whatever filled the queue already shows the helper is alive.

For the messages, I'll add a separate lost-helper text, kRARHelperLostText, and a BrokenArchiveText(archive) helper. That helper picks the lost text when the process is gone (died, stopped, or spoke out of turn) and the library's own "Broken archive!" otherwise. ReportHeaderFailure has to take the archive so it can choose. Reopen and the pass's CompleteOne should use the lost text directly. The crash test and the decoder-dies test in this file then expect the lost text in the host messages and on qlextract's stderr.

To make the tests deterministic I'll swap the testing limit for an injectable clock, SetRARClockForTesting. In the tests, the clock holds still while the helper is working. It advances 10 s for every beat the fake helper records in its mark file, and 10 s for every look once the helper is known to be silent for good. The fake signals that with an 'h' in its mark file. For a real helper, the test reads /proc/PID/stat and checks for state 'T'. That turns silence into a fact the test controls.

The killed-helper test becomes a loop over SIGKILL and SIGSTOP. In the stopped case it must see more than two looks, which proves the program actually waited out the limit. The fake-helper cases need new entries. "garbage" and "flood" (endless questions, reading no answer) must fail at open with the lost text. "process" goes silent inside a file's data, so the partial file stays and is named incomplete. "slow" stays alive for 100 s of clock time and must finish with no message. The "keep the host alive" check only applies when something was actually said. Abort has to work with the clock frozen. I'll abort after two idle looks and only let the clock run after 1000. If the limit's message ever appears, or idle reaches 1000, the abort did not take effect.

While I'm in here, I'll tighten the helper itself. Beyond Landlock's file rules, it should bind or connect no TCP port, reach no abstract socket and signal no outside process. A seccomp filter should refuse socket creation, connect, bind, exec and signalling other processes. The test for this, built with QL_HELPER_PROBE, preloads a probe into qlextract. It offers a listening named socket, an abstract socket, a loopback TCP port and a planted descriptor without close-on-exec, with ASan's link-order check turned off. It expects "PROBE done", exactly ten attempts, none of them allowed, and a normal six-file extraction. It skips on kernels with no Seccomp line in /proc/self/status.